The text printed to stderr when no display can be reached lives on the desktop-probing code, even though it is a user-facing message and not display logic. It should live with the other runtime messages, so the text has one home and the launcher's startup uses it from there.

In the launcher's main, the switch over Desktop::reachable(argc, argv) prints Desktop::noDisplayMessage() to stderr on Display::None and returns 1. The X11 branch inserts the platform/xcb arguments, and there is a wayland counterpart. The problem is ownership. Desktop is for detecting which display is reachable, but it also supplies user-facing text. That text belongs in a messages module under runtime, where other such strings probably already are. I call Messages::noDisplay() from the new runtime/messages.h header instead. The exit code and the use of constData() with fputs stay exactly as they are, so the behaviour should not change.

Desktop::noDisplayMessage probably has to be removed or forwarded, and any other callers still need a look. I also move the launcher/form1.h include to the top so the includes sort. A test should check that, with no display, the program prints the same text to stderr and exits with 1.